The analysis report prints only the ray-trace page. The diffraction results (the per-variant table, the MTF curves and the 3 × 3 PSF grid) appear only in the window, so they cannot be printed or kept with the rest of the analysis. The report should gain a diffraction page for the design being printed. If the design has changed since the window last computed its diffraction, the printed numbers must be the new design's, not stale ones. When the window's result is already current, printing should reuse it rather than compute it again.

Today TAnaliseDifracao keeps the latest design and ray analysis in m_projeto and m_analise, and a flag m_pendente for inputs newer than the last computation started. A QFutureWatcher<Calculo> runs the diffraction and its nine PSF pictures in the background. Terminou and Mostrar then copy the result into m_resultado for display. The drawing code is tied to the widgets. The PSF grid painter and the log-scale picture maker are statics on TPsfDifracao, and GraficoMtf and GraficoEnergia are declared beside the widget classes. A report page has no way to use any of this without reaching into the window's widgets. Nothing records which inputs the shown result was computed from, so nothing can tell whether it is stale.

I am moving the figure-making into its own header, FigurasDifracao.h, with the PSF grid as DesenharPsfs. TPsfDifracao then only wraps it as a widget, and the report can paint the same picture into its own rectangle. The report also needs the nine already-made pictures, the variant whose curves are showing, and whether the reference sphere sits at best focus. So the class exposes imagens(), varianteCurvas() and melhorFoco().

For staleness I group the design, its ray analysis and the best-focus choice into an Entradas value with an iguais comparison covering the design and the sphere. I also store m_calculadas, the inputs of the result shown, plus m_temResultado, since before any result exists it cannot be current. atual() compares m_calculadas with the current inputs. Atualizar() computes synchronously when the result is not current, and the caller simply waits. The worker and that synchronous path share one static Calcular, and Adotar installs either one's result, so they cannot drift apart.

I considered two simpler options and rejected both. Having the report always compute its own diffraction is simple but costs a full computation per print, even when the window already holds the right answer. Just reading m_resultado prints stale numbers whenever the design changed unseen. There is also an edge case with a background computation still running for older inputs when Atualizar adopts a fresh result. When that worker finishes, Terminou must compare its entradas against the current inputs and drop it instead of overwriting the newer result. Toggling best focus counts as a change of inputs, just as editing the design does.

Elsewhere, the report template needs a second page with named memos for the header and the 72 table cells. LinhasRelatorioDifracao has to fill them from the texts, the variant and the sphere choice, and the printing code should call Atualizar before reading the result. The test needs to pin down several things. A preview taken after the page has computed must trigger no new computation. After the design changes unseen, the preview's second page must carry the new design's numbers, with Brazilian separators, each in its own column's memo, computed exactly once. The printed PSF should peak at its cell's centre, with the Airy circle drawn around that peak.